Merged runs that carry a dense plasma in a few heavy records show spurious fields of 1e4 to 1e5 V/cm and ionization where a record no longer is. A record's charge and conductivity sit on the nodes of one cell for a whole step, while its electrons diffuse about 30 um in that step. The space charge and the conductivity in the potential solve need to be spread over the region the electrons cover in a step. Total charge must be conserved, no charge may cross a wall, and the wall charge on dielectric nodes must stay exactly as it is. The temporary tracing diagnostics should also go.

Today `smooth_over_gas` makes one 1-2-1 pass per axis. That reaches only the nearest node, roughly a cell, which is too short for the 30 um an electron moves in a step. A merged record holds 1e5 to 1e7 electrons at 1e15 cm^-3, with one to four records per node. So a single record's charge and conductivity, frozen on one cell, still give the spurious fields. `add_electron_charge` only adds the electron density on top of what `field::build_charge_source()` wrote, so the ion and electron space charge reach the solve unsmoothed. The standard particle-in-cell fix is more binomial passes. Two passes per axis give a 1-4-6-4-1 kernel, about ±4 um in x, ±10 um in y and ±20 um in z on this mesh, which matches the step's reach. I will make the pass count a named constant in the header so the tests can derive their weights from it. The face couplings will use the smoothed conductivities.

Only the ion and electron charge gets smoothed in the source. The wall charge that `build_charge_source` puts on dielectric nodes must stay bit-exact, so I smooth the gas space charge on its own and add it back without touching the wall shares. Wall and mirror neighbours still count as the node itself. That keeps the gas sum, keeps a uniform array uniform to the bit, and holds a spike next to a wall inside the gas.

The tests should pin down several things. After P passes, a central spike should follow the weights C(2P, P+d)/4^P per axis and be zero at offset P+1. A wall-adjacent spike should keep its total and end above the interior centre weight. In the source, the total should equal the unsmoothed charges and the dielectric nodes should keep their wall share exactly. I will also remove `trace_dense`, its call in the run loop and the ionization trace counters.